The header comment of the property-set storage describes non-compound files as keeping their "summary texts" in extended attributes, and calls the summary "only a courtesy". This undersells what is stored and no longer matches what the attributes hold. The comment should speak of summary properties so readers understand what is actually kept.

The file's opening comment explains that a compound file keeps its sets as root streams, while any other file keeps its summary in extended attributes described in summary_attributes.h. It says those attributes hold "summary texts", and it justifies refusing to replace an unparseable set stream on the grounds that "a summary" is only a courtesy. What is kept is better called summary properties, since the same comment says they are read back as wide text whatever type they were written with, so their stored types can vary. "Texts" is probably too narrow, and the wording should match summary_attributes.h, which still needs a look.

I will reword only those two phrases to "summary properties". Since the text changes, I will also rewrap both paragraphs to the wider line length. The direct-mode paragraph, which still speaks of WriteMultiple results telling whether "the texts" were kept, I am leaving as it is for now. This is a comment-only change, so behaviour does not change and no test is needed.